Opening a vocabulary file whose header counts an enormous number of records, or a table that has no card text fields at all, makes the program try to build a card for every record. It can run out of memory on such a file. Such files should be turned away before any card is built. When a file holds more cards than memory can take, the user should get a clear message giving the count.

Today LoadVokFile opens the table and, once the open succeeds, goes on reading every record into a separate box. It trusts the record count in the header, so a huge or lying header drives allocation until memory runs out. A table with neither a DEUTSCH nor an UEBERSETZT field is just as bad: its records may be tiny, so it can claim many of them cheaply, and it holds no vocabulary anyway. I'll refuse both cases right after Open succeeds. First comes the missing-fields check, using HasField on both text fields. Then RecordCount is multiplied by a generous per-card estimate and compared against AvailableMemory. The estimate is 256 bytes, covering a node of about 145 bytes plus the box's and window's share. When the budget reads 0 I take it as unknown and skip the check, rather than refusing everything.

A refusal leaves opened false, so callers already treat it as a failure and add no card. LoadResult gains a refusal reason. For TooLarge it also fills counted, so the caller can report the count. The start-file path in the main window then needs a message for too-large files and keeps the generic cannot-read message for everything else. Tests should cover three things. A field-less table gives NoCardFields. A header count above the budget gives TooLarge with the right counted and no cards added. A normal file still loads.